A native panel's Global offers the event dispatcher, repaint manager and transition manager, but no tool-tip manager and no menu-selection manager. The header admits this as a known limit. Components under a panel need these services to show tool tips and track open popup menus, so Global should own both.

Global today builds three services in its constructor: the event dispatcher, the repaint manager and the transition manager. Its destructor tears them down in a deliberate order, with the repaint manager reset first so its refresh thread is joined before anything it paints loses services. I am adding two members. The menu selection manager is held in a util::Ref adopted from a fresh instance, which probably means it is reference-counted and other code may keep it alive. The tool-tip manager is held in a unique_ptr like the others. Each gets a getter, and the header comment listing the services loses its "known limits" line.

Teardown order matters most. A tool tip is a component taken out of the tree, and removing it can need every other service, so the tool-tip manager goes first. The menu selection manager is released next, and both happen before the repaint manager is reset. While this runs, getToolTipManager returns null, and I document that in the header. Callers that reach it during destruction probably need a null check, which I still have to verify. A test should destroy a Global that has a tip showing and a menu open, and confirm nothing reaches a dead service.